On the agent due-date entry, leaving the due date with a date that does not read, such as 31/02/2023, should show exactly one message and put the focus back in the field. Today this is checked only through a focus-out filter that guesses from the focus reason. The date-filter panel has the same guard. Both should behave reliably, and a test should cover the due date.

Right now TVENAGENTE::eventFilter watches dueDate_ for FocusOut. It skips the ActiveWindowFocusReason and PopupFocusReason cases and otherwise calls dueDateLeft(). When that fails, it puts a singleShot on the queue that calls setFocus again. WQZ00J0::eventFilter does the same for date_ with readDateFilter(). This is fragile. The message box that dueDateLeft shows takes the focus itself, and nothing here tells apart "the user left the field" from "some other widget grabbed the focus". Instead of copying a better reason filter into both panels, I'll register a shared field-exit hook, field_exit::onFieldExit, in afterLoad for each field. That way the rule about what counts as leaving lives in one place. The entry_ and isOpen() guards and the deferred refocus stay as they are, and the FocusIn branch that calls dueDateEntered() stays in the filter. Both files then need only QEvent instead of QFocusEvent.

The test opens TVENAGENTE through QZObjDsp for 2023/5/9 and enters the due date. It types 31/02/2023 into edtQZA165 and leaves the field. It then checks that exactly one message was shown, not one for the exit and another when the box steals the focus. It waits with QTRY_COMPARE until the focus is back on the due-date field, because the refocus runs through the event loop.